The screenshot program for the documentation captures the profile, hint and other pages, but not the Conditions page. The help cannot show how that page looks with typed film coefficients, or with computed films and a fan behind the mirror. Both states should be captured, and the window should be left as it was before, so the later shots are unaffected.

The screenshot main builds the window, waits, grabs the hint tooltip with grabWindow and hides it, then runs the model with RunAndWait and shoots the profile and later pages. The Conditions page now has more inputs: the radiation model, the edge, a back fan and the site elevation. With films typed, the correlations' inputs are disabled. It seems worth two shots: one in the default typed state, and one with fFilms set to "conditions" and fBackFan given a value such as "80,2.5,180".

I'll do this right after the hint, before the run, by switching PageControl1 to ConditionsPage and using the existing shoot helper. I'll drive the page through SetFieldText rather than poking widgets, so the same enabling logic the user sees is what gets captured. Afterwards I must restore things: clear fBackFan, set fFilms back to "typed" and return to ProfilePage. Otherwise the run and the "profile-after-run.png" shot would use the fan and computed films.

The check is visual. The typed shot should show the correlation inputs disabled. The fan shot should show them usable. Later screenshots should match what they showed before.